The crash handler work (the handler itself, the DbgHelp-style symbol and minidump code, and the crash handler tests) does not follow the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line, switch cases put the return on the label's line, and trailing comments are out of alignment. Closing namespace braces also lack the usual comment. Please bring these files in line with the formatter so format checks come back clean and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The crash handler test file holds a WalkStack test that collects frames through a capturing-free lambda, a DumpFolder helper written on one line, a CrashCase table that drives child processes which fault in various ways, and a regex check on the dump file name. None of it is wrong in behaviour. It just doesn't match the formatter's output. Several lines exceed the column limit: the lambda parameter list, DumpFolder, the sawTestBody expression, the CrashCase initialisers and the EXPECT_TRUE around std::regex_match. The lambda opens its brace on the parameter line, the module comment in CrashCase has one space before the slash where it needs two to line up with its neighbours, and the anonymous namespace closes with a bare brace.

The same drift shows up in the companion files. The handler puts each switch case and its return on a single line in the signal-name function, and it puts the TryLockFor template header on its own line. The SymFromAddr call is wrapped by hand, the SymGetModuleBaseName call runs past the column limit, and the brace-initialised sigaction has no space. The DbgHelp header and the ELF symbol reader have the same kinds of misaligned comments, same-line lambda braces and overlong conditions. So the root cause is simply that these files don't match the formatter's output.

I'll run the project's formatter over all of these files rather than hand-editing the lines. Hand edits would only fix what I notice, and the next person who saves the file would get a fresh set of changes. Accepting the formatter's output wholesale also means accepting a few forms I find less pleasant. The clearest is that `struct sigaction action{};` and `struct stat info{};` become an empty brace pair spread over three lines, because the formatter reads the elaborated type as a struct body. I could wrap those in formatter-off guards. But that adds noise, and it's better to keep the files exactly what the tool produces so the check stays clean without exceptions.

The main thing to watch is that nothing but whitespace, line breaks and comments moves. In the CrashCase table, the formatter repacks arguments across lines. I'll check that each case still has its child name, signal, dump signal text, module prefix, comment text and frame in the same order. The two cases that end in "DereferenceNull" are especially at risk of being read as belonging to the wrong row after rewrapping. String literals must not be split. The TestBody symbol name, the "] CrashChild: before the crash\n" text and the raw-string regex are compared verbatim, and the formatter should leave literals whole. The calls to SymFromAddr and SymGetModuleBaseName keep the same arguments, and the std::call_once lambda in SymInitialize keeps its body unchanged, only reindented.

Besides the test file, the handler source, the DbgHelp header and the DbgHelp implementation get the same treatment. The closing comments on the anonymous namespaces and on Utility and DbgHelp come along with it. Other files in the project may also be off-style. That probably deserves a separate pass, but it needs a look first rather than folding it in here.

No new test is warranted, since behaviour is unchanged. What should hold afterwards: the existing WalkStack and fatal-fault tests pass as before, each disabled crash child still leaves exactly one dump whose name matches the module-prefixed timestamp pattern, and running the formatter again over these files produces no further changes.